Screen reader users hear only the bare text of each line in the menu list. Nothing tells them which menu the line is or where it sits among the others. Each line should speak the menu's caption and its place in the list. That spoken text should stay current as menus are edited, selected and added, even in projects with thousands of menus.

Right now AppendListLine hands listMenus->addItem the converted text and nothing more, and HighlightListLine only calls setCurrentRow. A screen reader therefore reads whatever the visible line says. That gives no caption-and-position phrasing, and it gives nothing fresh after an edit. I'll add a DescribeListLine(index) that sets the accessible text of an existing item, and a const DescribedListLine(text, index) that builds a new QListWidgetItem already described. Appending then creates the item with its description in one step. I considered calling addItem and then describing the new row, but that touches every item twice when a large project fills the list, and this avoids it.

The index for a new line is listMenus->count() taken before the add, which is the row it will occupy. HighlightListLine describes the row before selecting it, so the reader announces current text. EntryChanged and ProjectChanged must also re-describe the affected row, and ProjectChanged uses model_.iSelectedMenu. DescribeListLine needs to tolerate -1 and out-of-range indices, because the selection can be empty. Tests should check the accessible text after append, after highlight and after an edit, and check that an invalid index does nothing.